Lines read from files saved on Windows still carry a trailing carriage return, because the reader splits only on "\n". Callers then get "a\r" instead of "a". A "\r\n" line break should be treated as one line break, so that text from Windows files compares and prints cleanly.

Today LineInput::Next finds the "\n" break and assigns everything from Begin up to it into Text. For "a\r\nlast", the first line comes back as "a\r". The fix is to notice, when a break was found and the line is non-empty, that its last byte is '\r', and to leave that byte out of Text. Start must still advance by the full Length plus one, so the next read begins after the "\n". I only trim when Break is non-null. A lone '\r' at the very end of input, with no "\n" after it, is not part of a "\r\n" pair, so "last\r" stays as it is. The Length > 0 check keeps an empty line from being read at index -1.

The byte order mark check runs on Text afterwards, so it is not affected. The LinesOfEveryShape test case should change to "a\r\nlast\r", expecting "a", then "last\r", then "<End 2>". That pins down both the trimming and the case at end of input.